When a Uniform distribution is read without limit lines, for example a crack depth given as "Uniform 1 5", the editor leaves the maximum and minimum boxes empty. The range the variable draws from is then not visible where the user expects it, and setting one bound does not reliably keep the other. The boxes should show the range: each limit where it is set, otherwise the matching parameter. Typing one bound should keep the other at its exact value, not the rounded text on screen. Pressing Return without typing anything should store nothing. Saving and reloading the case should show the same values again.

Today `ExactOf` fills the exact maximum and minimum texts only for a distribution type whose `MaxLimitSet` or `MinLimitSet` flag is on. In `ExchangeDistribution`, the limit boxes get `maximumShown` and `minimumShown`, which come from the variable's limit parts. A Uniform with no limits therefore shows two empty boxes. `MarkFileText` marks those boxes as holding file text only when a kept limit exists, so nothing connects a box to the exact value behind it. For a Uniform, though, the two parameters are the range, and the boxes should show them when no limit is set.

I want to leave the variable itself alone on load. I could instead copy the parameters into the limits when the file is read. That would change the stored variable and the saved file without the user doing anything, and the "nothing typed" case should produce no store and no line. So I change only what the boxes show and which exact text each box stands for. In `ExactOf`, a defined Uniform without a maximum limit takes `exact.second` as its maximum and marks it held, and likewise takes `exact.first` as its minimum. I check `IsDefined()` because a variable left incomplete by a commit holds no parameters, and its numbers come from an older text. In `ExchangeDistribution` I detect a Uniform from the first token of the text. When a limit's shown text is empty, its box takes the parameter token instead: token 2 for the maximum and token 1 for the minimum. A parameter that is not given appears as "--" in that text, and a box has to show it as empty, so I need a small helper that turns "--" back into an empty string.

The exact-value side matters. The box shows "%g" text, so 0.1234567891 appears as 0.123457. If the user types only the maximum, the minimum must still commit the full value. That is why the `MarkFileText` condition for each limit box also becomes true when the box shows a parameter and `keptValue` holds. `formed.Maximum` and `formed.Minimum` stay `maximumShown` and `minimumShown`, so the formed texts compared later are the limit texts as before. Only the boxes change. The comment at the `ExchangeDistribution` declaration and the `ExactValues` comment should both state the new rule.

Edge cases follow from the conditions. A Uniform with only a maximum limit shows that limit and the first parameter. One with only a minimum limit shows the second parameter and that limit. Other distribution types are untouched, because both new conditions require Uniform. Whether committing a bound rewrites the matching parameter and sets both limits depends on the existing store path. The expected results suggest it does, but I still need to check that.

Tests should cover the editor and a full round trip. For the editor: no limits with the maximum typed, no limits with the minimum typed, each single-limit case, and Return with nothing typed. Each case checks the boxes before and after, the stored text and limits, the store count and the log lines. A separate check should confirm the precise 0.1234567891 survives as `Param1` and `MinLimit` after only the maximum is typed. On the crack page, a sample file edited to "Uniform 1 5" should show 5 and 1 and accept a typed 6. The saved file should gain the crack depth, maximum depth and minimum depth lines. Reloading should show 6 and 1, and saving a second time should give identical bytes.